Building a step-granularity profile layout does more work and holds more memory than it needs. For every lowered exchange step, the per-tile profile builder constructs the full exchange description twice: once to derive the preceding synchronization step and once for the exchange step itself. On large graphs with many tiles and phases this doubles the cost of the most expensive profile step to build. Also, compacted exchange steps keep vectors sized for all their per-transfer metadata even after that metadata is dropped, and every tile keeps these steps until the profile is decoded. The output must stay the same.

Today `append_exchange_profile` pushes a step from `synchronization_profile_step` and then separately calls `exchange_profile_step` with the same schedule, tile, phase, epoch and activity flag, but with local index `k + 1`. `synchronization_profile_step` itself calls `exchange_profile_step` internally with index `k`, keeps only the `operation`, `kernel` and a filtered subset of the metadata (`active`, `next_kernel`, `next_role` and anything starting with `next_layer`), and throws the rest away. So every exchange step in step granularity walks the exchange records and formats all per-transfer metadata twice. The only difference between the two builds is the local index, and the synchronization step uses its own index anyway, not the one inside the exchange.

The cleanest fix is to derive the synchronization step from an exchange step that already exists. I plan to factor the derivation into a file-local helper, `synchronization_before`, which takes a built exchange step plus the synchronization's local index. It copies phase, epoch and kernel, builds the "sync before ..." label, and copies the filtered metadata entries. `synchronization_profile_step` keeps its signature and becomes a thin wrapper over that helper, so any other callers behave the same. In `append_exchange_profile` I build the exchange once at index `k + 1`, push the synchronization derived from it at index `k`, and then compact and move the exchange. The order of pushes and the `after_sync`/`after_step` boundary flags stay as they are. I considered letting the helper move metadata out of the exchange, as the old code did with its temporary, but the exchange step is still needed afterwards, so the helper copies. Those few entries are cheap next to building a second exchange.

There is a subtle ordering point. Compaction must happen after the synchronization step is derived. That way the synchronization sees the full metadata, just as it did when it came from its own uncompacted exchange. Compaction keeps every `next_` entry and `active`, so either order would work today, but deriving first keeps the result correct if the compaction filter ever narrows. The helper copies `phase` and `epoch` from the exchange step, which already hold the truncated 32-bit values from `make_step`. That matches what `make_step` would have produced for the synchronization directly.

The second gain is memory. `compact_exchange_profile` erases per-transfer entries but leaves the vector's capacity at the full size. These steps live in `ProfileTileLayout::steps` for every tile until decoding. So after the erase I call `shrink_to_fit` to return the unused capacity. It is only a request, but in practice it frees the room, and it costs one reallocation per compacted step.

The rest is formatting: rewrapping long lines and the `Graph` case to the project's column limit, with no change in behaviour. The companion files get the same treatment.

A test should check that step-granularity profiles are identical before and after, in both compact and full modes. For each exchange, the synchronization step's `local_index` should be `k` and the exchange's `k + 1`. The operation should read "sync before " plus the exchange label, and the kernel and filtered metadata should match. Boundary flags must be unchanged. It is probably also worth a test that an inactive exchange (the shared inactive row) still gives `active` as "false" on both steps. A check that compacted steps keep only the allowed names would guard the shrink path.